The rule editors build their shared controls (sequences, add-string, parent-folder-name, metadata, replace-string) from a bare boolean that chooses between the compact editor and the sectioned legacy one. At call sites that reads as `this, false, …` or `this, true, …`, which says nothing. The parameter also has an unclear, inconsistent name: one editor calls it `isReagcy`, another `sectioned`. I want the layout choice to read clearly at every call site and to be named the same way in all editors and in the position picker. Behaviour must not change.

Today `SequencesControls` takes `bool isReagcy` and only forwards it to `BRZPickerPosition`. `SequencesRuleEditView` passes `false`, and `SequencesRuleLegacyEditView` passes `true`, then gives `numbersSection` the "連番" header itself. The same pattern recurs in the add-string, parent-folder-name and metadata controls. `ReplaceStringControls` calls the flag `sectioned` and branches on it to set the "置換の内容" header. So one concept has two names, and a raw boolean that means nothing at the call site. That makes it easy to swap the arguments, and it is hard to grep for.

Renaming the bool would fix the spelling but not the `false`/`true` call sites. I'd rather have a small two-valued enum, `EditorLayout` with `compact` and `sectioned`, in its own editors header. Every control class and `BRZPickerPosition` can then share that one vocabulary. The mapping has to stay exact: `false` becomes `compact` and `true` becomes `sectioned`. Otherwise the modern and legacy editors would quietly swap picker styles. Where code branched on the flag, it now compares against `EditorLayout::sectioned`.

The `BRZPickerPosition` constructor has to take the new type too. The sequences header needs to include the layout header, and the other controls' headers probably do as well. The implementation files also pull in `kit/divider.h`, probably for divider use in these layouts; I should check what actually needs it there. A test should confirm three things. The compact and legacy views still build the picker in their respective styles. The legacy sequences view still shows "連番" on its numbers section. The compact view keeps its sections ungrouped as before.